When the app holds a connection to a device whose advertised name lacks our accessory prefix, that device can fall out of the scan results, even though it is the one we are talking to. A held connection should always be listed, first, carrying its connected state and battery, ahead of whatever the scan finds. The scan's own sighting of that device should still be dropped by the name rule, so it never appears twice. Separately, the wait for a connect result should be twenty-five seconds by default, and this should be pinned by a test.

Scanning already merges the held connection into the results: the existing merge test expects the held record first, then the other sightings. What I doubt is how the merge treats a held device whose name fails the accessory-name filter. Probably the held record is only placed when the scan itself reports that device and it survives the name rule, so a device called "Other" silently disappears. The fix I want is to put the held record in as it is, at the head of the list, whatever its name, and let the name rule go on filtering the raw sightings. That way the scan's own entry for "OTHER-1" is dropped, the held entry appears once, and accessories like "Quorix-Z" follow with `battery` set to null. I do not want to loosen the name rule itself, since that would let unrelated devices in.

To exercise this, the fake helper script needs a mode, "other-name", that answers a connect with a device named "Other" whose id is "OTHER-1", and then holds it. The test checks two scans. With an empty scan, the result is only the held record: id, name, rssi -40, address, connected true, battery 80. With a scan that sees both an accessory and "OTHER-1", the result is the held record followed by the accessory. Note that the scan's rssi of -5 for "OTHER-1" must not leak into the held record.

For the connect-result wait, other tests shorten the waits, so reading `ble_waits()` inside a test could return a shortened value. I capture the waits in a file-scope constant at static initialisation, before any test runs, and assert that its `connect_result` is 25000ms. I also assert that a default-constructed `BleWaits` has the same value, so both the struct default and the value in force at startup are pinned.